When a user saves text with a character the database's character set cannot hold, such as Polish "Łódź", the failure is not recognised as its own kind of error. That happens whether it comes through Qt's SQL driver or through a direct Firebird transaction. The app should classify this case the same way on both paths and show the user the Portuguese explanation. The aim is that every caller gets one consistent cause and message, rather than just those going through the dataset's message helper.

Today the only code that notices a transliteration failure is `databaseMessage` in the dataset code. It searches the error text for "Cannot transliterate character" and puts the Portuguese sentence in front. The cause `databaseError` returns alongside that message is still whatever `FirebirdFailure::cause` gives, which for this case is probably just Other. A failure raised by `FirebirdTransaction` never passes through that text check at all. So I am adding an Untranslatable cause to `FirebirdError`. The native path maps `isc_transliteration_failed` to it in the kinds table. The Qt path has only the SQLCODE and the text, so `sqlCause` matches the same phrase there. `describe` then adds the sentence for that cause, and the text check in the dataset code is no longer needed.

The test should update an existing client row with "Łódź" and check two things. Through Qt, `qtCause` must return Untranslatable. Through a `FirebirdTransaction`, `clientCause` must return Untranslatable too. That only works if the test database's character set cannot hold that text, which is probably true and worth confirming. Callers that switch over the cause enum still need a look for the new value.